When the analysis service answers with an error, the alert quotes its message on one plain-text line of at most 300 characters, ending in "…" when cut. Two things go wrong. A message that starts with hundreds of blanks or line breaks is cut before those are collapsed, so the alert shows little or none of the actual words. A cut that falls inside an emoji with a skin tone, or a letter carrying accent marks, leaves half of it behind. The alert should show the words and cut only after whole letters and emoji.

Today `failureMessageOf` calls `ElidedText::bounded(message, MaxAlertMessageLength)` and only then `simplified()`. The cut counts leading whitespace, so 400 spaces or 400 line breaks before "busy now" can use up the whole budget, and simplifying afterwards leaves an empty or near-empty line. The order should be the other way round: simplify the whole message first, then bound it. After that the limit applies to the text the user actually reads, and runs of blanks between words already count as one space when the cut is placed.

The second problem is in `bounded` itself. It only steps back from a lone high surrogate, so it never splits a surrogate pair. But a thumbs-up followed by its skin-tone modifier, or an "e" followed by combining marks, can still be split, leaving the bare emoji or the bare letter in front of the ellipsis. I want the cut to find the grapheme boundary with `QTextBoundaryFinder`. To keep this cheap on a 100000-character message, I only examine a window of text around the cut point, wide enough for any real grapheme. The start of that window is a false boundary, so it must not be trusted unless it is the real start of the text. For a cluster too long to fit the window, the cut falls back to the old rule: never split a surrogate pair. The same helper should serve the tooltip, the label bound and the one-line cells, which today use a plain `left()`.

For this test, the current checks are too loose to catch either problem. They only look at a prefix, a suffix and a length under 500. I'll make it data-driven and compare the exact alert text, which is "The analysis failed: ", then the expected line, then the closing "Please contact us for more details." line. The rows cover:
- markup plus a huge tail: "<b>busy</b> " and 288 x's then "…", which is exactly 300 characters;
- 400 leading spaces, with a tab inside the words;
- 400 leading line breaks, with a CRLF inside the words;
- long words separated by triple blanks, where the cut lands right after the second word's 99 x's;
- an emoji with its modifier spanning the cut, which must drop back to the 298 x's;
- a letter with two marks spanning the cut, which must drop back to the 299 x's.

Checking `textFormat()` stays, so the markup keeps showing literally. The test also keeps clicking the first button to close the box.